When an archive read ends, the last exchange error stays in status bar panel 2. After a period read has already shown that its range was invalid, or after a verification read ends with a device timeout, the panel still shows something like "Команда 8.  Неправильний діапазон часу" long after the read is over. An index read leaves its error text the same way. This stale text looks like a live fault. The panel should be empty once any archive read finishes. While a read is running, and during its retry questions and final message, the panel should still show the current error.

Today the period and index readers finish with session.EndExchange(), file.Close() and session.Close(). Nothing resets the exchange text, so panel 2 keeps whatever the last failed command wrote. The existing period test relies on that leftover. It checks the panel after the read for both the range error and "Пристрій не відповідає". The hour/day reader also opens a ReadSession without clearing what an earlier operation left in the panel. My fix is to call form.SetExchangeText("") in ReadPeriodArchive and ReadByIndex, after the file is closed and before session.Close(). In ReadHourDayArchive I clear it just before the ReadSession is built. I put the clear in the readers rather than in the caller because the readers own the exchange lifetime. One place per reader covers every menu entry that uses it.

The timing needs care in the period reader. The retry question and the "Вимірювальні дані / прочитані не повністю" message are shown while the read is still running. The user must see the cause next to them, so the clear has to come after the reader's own loop and before session.Close(). I still need to check that the final message in the period path is raised before that point. The test should prove the ordering and not just the end state.

So the period verification test stops queuing fixed ExpectRetry answers. Instead it registers an onModal<TFormQues> handler that records each dialog's Kind, both labels and panel 2 at that moment. It answers yes only to the first question. The expected sequence is: kind 7 with "Неправильна довжина відповіді від контролера", kind 7 with "Пристрій не відповідає", then kind 6 "прочитані не повністю" still showing "Пристрій не відповідає". The page sequence 0, 1, 1, 2 and the view checks stay as they are. After the range-failure read the panel must be "". The index-read test's check for a stale "Немає записів з такими індексами" goes away.